The window cannot be put into its results state, or taken back out of it, except by running a real scan. The screenshot and tab tests instead fake results by setting a files-scanned counter and showing the back label by hand. With scan results moving into a per-scan session, that counter can no longer be poked this way. Tests and other callers need a supported way to show the results page for a given scan and to leave it again.

Today selectTab brings panel4 to the front when resultsShown_ is set or when app_->results.FilesScanned is non-zero. The tests lean on the second condition: they set FilesScanned, click a tab and show BackLabel themselves, then reset the counter to zero. Now that the results come from app_->session, selectTab checks only resultsShown_, and that flag is private. The tests have nothing left to set. I could add a test-only setter for the flag, but that would still skip the back label and the disabling of the other scan's tab, so the screenshots would show a half-made state. Instead I'll declare showResults(Sender) public. It brings the results page to the front and disables the tab of the other scan. I'll move leaveResults from private to public next to it. runScan probably goes through the same path, so the tests and real scans would end up in the same state.

The tests should check that after showResults(Sender::QuickScan), Tab1Click leaves panel4 in front with ScanTab() equal to 1, and that About still shows About. The screenshot test should call leaveResults after its "4-results" capture, so the later message-box shots are not taken over the results page.